Rolling back a greenfield "trelmark" road should depend only on what that run recorded. Spoke gateway backup files that some other run left in the backup directory's gw/ folder, for gateways this record never created, must not be read or acted on. Rollback must still just disable spoke HA and delete the container, and leave the NAT state consistent. Today this case has no test coverage.

The rollback test runs "trelmark", checks that both NAT allocations have an AssociationId, counts the changes, then runs "rollback" and compares the spoke changes with a list per case. There are two cases today: with and without a transit gateway. None of them puts stray files in the backup directory, so nothing checks that rollback ignores backups it did not take. If rollback scans gw/ and picks up any spoke backup it finds, it could try to restore or detach a gateway named "old" that this road never touched. That would be wrong and could be destructive. The rollback code probably needs a look, so that it reads only backups named in the run's own record and not everything in the folder.

I add an optional strayGwBackups flag to Case, false by default, and a third case with no options that expects exactly disable_spoke_ha and delete_container. For that case I write gw/old.txt with a plausible spoke config and gw/old-hagw.txt with an HA subnet into s.backup("gw"), after the road runs and before countChanges. The config attaches to transit1, so it makes a good trap: reading it would add detach or restore steps, and the exact match on spokeChanges would catch that.